Font names in the font table come out wrong when they contain a \u escape. The Unicode keyword is ignored inside the font table, but the \uc fallback characters that follow it (often a "?") still land in the font name. The resulting names no longer match the intended font and show stray characters. Font names are kept as code-page bytes, so the whole escape, fallback included, should leave no trace in the name. Code-page switches from \ansicpg, \deff and closing the font table must still take effect for all following text.

In the font-table branch of handleWord, only Charset and Cpg are acted on and then the function returns, so \uN does nothing there. Its fallback characters are not skipped, though, and they flow into the name text as ordinary characters. I want \u in that branch to set m_skip to g.uc, the same skip the normal path uses, so the fallback bytes are consumed. I am not decoding N into the name, because names stay in their code page and mixing in a decoded code point would not fit. A test should parse a font entry such as a name containing \u1234? and check that the stored name has neither the "?" nor anything for the escape, including when \uc is set to 0 or to 2.

While I'm in this code, the per-group code-page cache is cleared in three places (closing the outermost font-table group, \ansicpg, \deff) by walking every Group in m_stack and nulling codePage. I'd rather add a parser-wide m_codePageGeneration that those events increment. Each Group stores the generation its cached codePage belongs to, and currentCodePage recomputes when the pointer is null or the generations differ. A Group starts with -1 against a counter starting at 0, so a fresh group always resolves on first use. A child copied from its parent probably inherits a still-valid cache. This also covers Group copies that are not on the stack at the moment of the change, if any exist, which is worth checking.

The font-table close still only invalidates when the parent is not itself FontTable, so nested font groups don't churn. Tests should confirm that text after \ansicpg or \deff, and after the font table closes, decodes with the new code page, including text in groups opened before the change.